Cleaning up stale temporary files in a folder is wasteful. For every directory entry, the scan rebuilds the temporary-name prefix derived from the target's name, even though that prefix is the same for the whole scan. In folders holding many files this means a string allocation and construction per entry for no reason. The scan should work out the prefix once per folder. Which names count as temporaries of a target must not change, and the existing public check for a single name must behave as before.

Right now remove_stale opens the folder and calls is_temporary_of(entry->d_name, target_name) for each entry. is_temporary_of begins by calling temporary_prefix(target_name), which builds a fresh std::string: a dot, a cut-down part of the target name, then kTemporaryMark. Only after that does it check the length against prefix.size() + kRandomPart, compare the prefix, and confirm the rest is ASCII alphanumerics. Each entry also turns d_name into a std::string just to pass it in. Nothing in the prefix depends on the entry, so all of that work is repeated for nothing.

I plan to move the matching into a file-local helper that takes the name and an already built prefix as std::string_view. remove_stale will then build the prefix once before the readdir loop and call the helper directly, and is_temporary_of becomes a one-line wrapper that builds the prefix and calls the helper. I prefer this to caching the prefix inside is_temporary_of or adding an overload to its public signature. It keeps the public function as it is, and string_view takes d_name without allocating. Because of string_view I need to include <string_view>.

The matching rules have to stay exactly the same. The length must equal prefix plus kRandomPart, the prefix must match byte for byte, and only 0-9, A-Z and a-z are allowed after it. Swapping compare(0, n, prefix) for substr(0, n) != prefix is safe, because the length check runs first and guarantees name is longer than the prefix. Tests should check that is_temporary_of still accepts a well-formed temporary name and rejects three cases: a wrong length, a wrong prefix, and a non-alphanumeric character in the random part. They should also check that remove_stale still removes only matching stale entries, including for a long target name whose prefix gets truncated.